The tag data window has its own copy of the routine that reads a logger area through the progress dialog and then decides whether the read worked. Data windows should share one read path that gives a single yes/no result, so they all treat a failed read, a cancel or a lost link the same way.

Right now disp_tag_data_form sets seq().prog_mode to op_read_tag_data and prog_target_no to the area number. It shows the progress dialog over the main window's widget and catches std::exception as a failure. Then it checks link() for comm_cancel_flag and link_connected_flag before it either gives up the window or goes on. None of that is specific to tags except the operation code. Other data windows probably carry the same block, so their rules can drift apart.

I'll put the logic next to prog_dialog_show as prog_read_into_window(code, n, target), declared in the header with a comment on its contract. It returns true only when nothing was thrown, the read was not cancelled and the link is still up. This caller then just calls give_up_window when the helper returns false. The helper gets the main window through ModelSlot::installed() and model().main_window rather than mainWindow(). I need to confirm that stays equal, including the case where no model is installed. Tests should cover four cases: a throwing read, a cancel, a dropped link, and a clean read that leaves the window showing.